Pressing Escape on the main dialog ends it at once. Any tests still running on the unit are left on. Closing the dialog by Escape, by another program or by the program stopping should first switch those tests off. If that fails, the dialog should stay open, unless the program is stopping anyway.

Today the Qt CQuivoDlg has no handling of its own for Escape. The header says Escape ends it at once (rejected), so QDialog's default reject simply closes it, and the running tests keep going on the device. The quit path already changes here to run OnBnClickedOk with the recorder so the switch-off happens there. Escape needs the same guarantee. I'll override reject(), since in Qt Escape, programmatic closes and a program stop all funnel through it. A key handler would miss the other two routes. The override runs SwitchOffRunningTests through m_runner and m_recorder, and calls QDialog::reject only when that is Done or when ProgramStop().Requested().

The tricky edge is a stop arriving after an operation has already ended the dialog. If it isn't visible, reject should just return. The Windows side gets a matching OnCancel. Tests should cover PressEscape leaving the dialog open when the switch-off fails, ending it when the switch-off succeeds, and ending it on a program stop regardless.